The layout benchmark needs to reflect what the program really does. It searches for the longest accepted cell up to about a million characters, though the text boxes hold far fewer. It times a single click by wall clock, so the figures are noisy and say nothing about memory. It also skips the troublesome kinds of text: jamo, half-width voiced kana, U+FFFC, emoji with ZWJ, embedding marks, and the row-breaking ones (tab, line breaks, U+0085, U+2028). Those are refused with a message box, which would block an unattended run. I want steadier timings, peak memory, and every kind covered.

Today the benchmark builds a composer on a small and a large canvas. For each kind of text it binary-searches the longest cell whose artCost stays within Composer::MaxArtCost, starting from an upper bound of 1 << 20. It puts that cell into both line edits and then clicks the compose and copy buttons once each, timing each click with a QElapsedTimer around the click plus processEvents. A single wall-clock sample is at the mercy of the scheduler and of anything else on the machine. It also reports nothing about memory, and the aim is to stay under 256 MiB as well as under a second. The search ceiling is wrong too, because no user can type past the boxes' limit, CellText::MaxLength. So the ceiling becomes (MaxLength − head length) / unit length. That keeps the result within what the boxes take even when a unit is several UTF-16 code units long, as with the emoji plus ZWJ.

For the measurement I'll use the shared Measure::of, which the picture benchmark also uses. It takes a run count and a callable and returns a Cost holding the median processor time and the rise in peak memory. The median of several runs is steadier than one sample, and processor time ignores time spent waiting. Each run still clicks and then processes events, so painting stays inside the figure. The run count comes from the first argument, defaults to 3 and is clamped to at least 1. I prefer this to timing inline here because both benchmarks should measure the same way.

The new kinds bring a complication. Text that breaks a row is refused before composing, and Composer::refusal says so. In the search, a refused cell must not be treated as too costly, or the search would shrink toward nothing and hide what refusing a long text costs. So refusal counts as acceptable, and a refused kind climbs to the full box length. Its line then shows what the refusal costs on the largest input a user could give. Because the window answers a refusal with a modal message box, I run a zero-interval timer that accepts whatever QMessageBox is the active modal widget. Without it, the run would hang on the first refused kind.

For refused kinds, the copy column is probably meaningless, since nothing new was composed. I print the compose figures and a refused/accepted word, and measure copy only when the cell was accepted. The header changes to match: chars, status, then time and MiB for compose and copy. The bound line now also gives the box length and the run count. I flush stdout after each line so progress shows up while slow kinds are running.

The edge cases to check are these. Each unit must divide into the ceiling sensibly. The composer's refusal must flag the tab, U+0085, newline and U+2028 kinds and none of the others, which needs a look at how refusal is defined. The closer timer firing constantly at zero interval will add a little processor load, and that is worth keeping in mind when reading the figures.

This is a benchmark rather than a test, so what needs pinning down is its output. Every printed length should be at most CellText::MaxLength. The row-breaking kinds should be reported as refused at full length. The run should finish without a dialog stalling it.